The teacher pano picture previews and the main window share state awkwardly. The window keeps its own record of whether the detector is waiting for a picture, and the previews class asks it on every teacher pano frame. The window also changes the previews' enlarged-dialog open flags directly through writable references. The previews should own the detector's one-picture request, which the window can ask for or withdraw. The enlarged flags should change only when the dialogs are actually opened or closed.

Today PicturePreviews calls Host::hand_picture_to_detector for each teacher pano picture. The host decides whether it is armed, and returns true if it took the picture and disarmed. The test fixture copies this with its own detectorArmed flag. So the "wants one picture" state lives outside the class that sees the frames. Every host has to get the arm-and-disarm logic right, and every frame costs a call. Separately, teacher_image_expand_open_ref and student_image_expand_open_ref hand out plain bool references. Any caller can mark an enlarged dialog open without it opening, and the flags can drift from the real dialogs.

I will move the request into PicturePreviews as a private teacher_image_to_cv_mat_flag. It is set by request_detector_picture and cleared by forget_detector_picture. The teacher pano SetImage path should hand the picture over only while the flag is set, and clear it as it does so. That way several frames after one request still give exactly one picture, and frames before a request give none. hand_picture_to_detector becomes a void call. The window's implementation and whatever code used to arm its own flag need a look and should call the new methods instead. I will drop the ref accessors. The enlarged-dialog test should open the dialog through on_teacher_feature_image_max_toolButton_clicked, with both teacher udp_flags set, rather than writing the flag. Tests should pin down one picture per request across repeated frames.